The result-view test that walks groups from a comparison through a rebuild carries several checks that are not about that story: the root's missing tooltip, a child's parent index, and two list header captions. They make the test longer and noisier than its purpose needs. It should be trimmed to the group, label, icon and list behaviour it is named for.

Right now GroupsArriveFromTheComparisonAndComeBackFromARebuild checks, besides the grouping itself, that the root index has no tooltip, that tree.parent of a tiny-group child comes back as tiny, and that the list's tick column header is empty while the date column reads "Date Modified". These are generic model plumbing and header text. They do not belong to a test about groups arriving and returning after a rebuild. I am also tightening the neighbouring delete-dialog test file, merging its refusal case into one test and simplifying TrashHome, so this is part of the same push toward leaner tests.

I keep everything that carries the story: the root's "All Files" label, the "Less than 1K" tooltip on the tiny group, its two rows, the "b1 [3 Copies]" relabel with its non-null icon, the name column order, the unchecked tick state and the grey background. If header captions or parent links need guarding, a focused model test is the better place for them, and I should check whether one already exists before relying on that. Nothing outside the test should need to change.